When switching a plane folder into a slot fails partway, the outcome is inconsistent. The slot switch code keeps its own undo list, with its own copies of the old bytes. The slot grid's in-memory state (marks, fuel table, linked skins, label) may already have moved on. A double-click that switches into several slots can leave some slots switched and others not. A failed switch, whether into one slot or several, should leave the game files and the grid exactly as before, and the error should say that it was undone and what could not be undone.

The change-recording type already exists. A Change notes old content before each replace and can Undo, which returns the steps it could not undo. It also knows whether it is nested inside an outer change. Every caller that wants all-or-nothing behaviour still has to write the same try/catch around it: make the Change, run the action, call Undo on a KexError, put back its own state, build a message, and otherwise Commit. WriteAll in the slot switch used to do this by hand with a vector of std::function undo closures and precomputed undo byte patches. I want one template, AsOneChange, that runs an action with an optional callback for restoring caller state. I also want ThrowUndone to build the error text, which is the reason followed by "The … was undone: the game and the record are as before." and one line per step that could not be undone.

There are two edge cases. A Refused that changed nothing, meaning there are no undo failures, should be rethrown unchanged, because "nothing was written" is already true and saying "undone" would mislead. A nested change must rethrow as is, because the outer change will undo it and report it. Otherwise a multi-slot double-click would print several "undone" messages. AsOneChange checks joined() for this.

SlotGrid needs a wrapper that snapshots rows_, fuel_table_, list1_ and pflabel_, restores them on failure, and calls GameDataChanged. G1_DblClick wraps its loop and G1DC wraps each switch. RequestFor now has to pass kex_dir as well. Tests should check three things: a failing second slot leaves the first slot's bytes and its marks unchanged; a Refused with nothing written keeps its original message; and an inner failure produces only one "undone" message.